The desktop association test starts the real program straight out of the build's program folder. So the test's run writes into the build's own folder: settings, and an association whose Exec line and icon paths point at the build tree. A test run should leave the build untouched and not depend on what an earlier run left there. The test should start its own copy of the program, in the test user's scratch space, and check that the association names that copy.

Right now the association test keeps a file-level constant, kProgram, built from OVELO_PROGRAM_DIR plus "/ovelo", and starts it with a missing .flv so the program registers itself and exits. It then expects the desktop entry's Exec line to be that build path followed by " %f". It also checks that files.ico, Img/Flv.ico and Img/F4v.ico exist under OVELO_PROGRAM_DIR, and that the store names OVELO_PROGRAM_DIR "/files.ico". Because the program keeps its settings next to itself, every run of this test probably writes into the build folder. The on-screen test already avoids this by copying the program folder with its own local CopyTree. The main window test also points SetProgramFolderForTesting at the shared temp dir rather than a private one.

I'll move that copy helper into the shared test-files header as CopyProgramFolder, with the source fixed to OVELO_PROGRAM_DIR, so both tests use it instead of each keeping its own. In the association test I copy into a "program" subfolder of user.dir and start folder + "/ovelo". The expected Exec line, the icon existence checks and the files.ico lookup in the store then all use that folder. The store holds bytes, so the path needs toUtf8 before the contains check. The kProgram constant goes away.

One edge case is file permissions. The on-screen test sets the copied ovelo's permissions explicitly after copying, and QFile::copy probably keeps them, but I should confirm the copied executable still runs here. The test should pin down that the association names the copy, not the build, and that the icons travel with the copy. In the main window test, a QTemporaryDir replaces the shared temp path, so that run also stays out of common folders.